Several places build an ArchiveOutcome or an end-of-backup summary by position, as in ArchiveOutcome{{}, 0, failure}. A reader has to count fields to see what is set, and reordering a field could silently shift values. Each value should be tied visibly to the field it fills.

In Compaction::prepare and Compaction::settle, every guard failure comes back as ArchiveOutcome{{}, 0, x.failure()}. The empty archive and the zero result are only there to reach the third slot, guardFailure. DatabaseAsItLies::prepare and BackupCommand::archiveDatabase do the same, and EndGoodBackup's argument is a six-slot positional list. I will switch all of these to designated initializers, so they name only what they set, for example .guardFailure = started.failure(). That removes the padding and means a future field reorder becomes a compile error instead of a silent swap.

Designators have to follow declaration order. ArchiveOutcome declares archive, then result, then guardFailure, so .archive before .result is fine. The other fields need not have default member initializers. I am giving archive an explicit = {} so that it matches result and guardFailure and the defaults read uniformly. Behaviour must not change: tests should check that an outcome still carries an empty archive, a zero result and the expected failure.